Importing a large course file on the maintenance page freezes the whole window until it ends. With hundreds of articles, nothing is painted and there is no sign of how far the import has got, so it looks as if the program has hung. The page should show a progress bar that moves while the file is read and again while its articles are stored, counting the articles. The window should keep painting throughout, and the bar should disappear when the import ends. The log and the stored lessons must come out exactly as before.

At present `MaintenancePage::ImportCourseFile` calls `ImportCourseText` in one go and then hands the entire log to the memo in a single `AddLines`. Nothing returns to the event loop until all of that is done. For a file of a few hundred articles, the reading, the inserts and the log writing all run back to back, and the page has nothing to show for it. The cause is simple: the work never yields, and nothing reports how far it has got.

I want a `TProgressBar` on the page, placed beside the clear button and hidden until an import starts. It goes through two phases, each with its own format text. "正在读取文件 %p%" runs over a scale of 1000. "正在导入 %v/%m 篇" runs over the article count. The import gets an `ImportProgress` with a reading callback and a storing callback. Between steps I give the event loop a turn through `Scheduler::Instance().ProcessMessages(false)`, which paints the window and drops input. A worker thread is the other obvious route. But the database handle and the widgets live on the main thread, and the scheduler already offers a controlled turn that drops input. Yielding in place is the smaller change, and a test can follow it on the virtual clock.

Turning on every callback would cost more than the work itself. Reading turns only when the per-mille value changes. Storing turns at the start (done == 0, when the format and maximum switch), every ten articles, and at the last one, so 300 is always reached. The log also goes into the memo in slices of a thousand lines with a turn between them. There are two edge cases. When the file is empty, the bar has to be hidden before the message box appears. At the end, the bar is hidden and one more turn is taken, so that a key pressed during the import cannot answer the message that follows. The call to `ImportCourseText` gains an argument, so its other callers probably need a look too.

In the page's test file, I add a test that builds 300 articles and watches the bar through a `When` hook. The hook runs at turns of the event loop and never fires. While the bar and the page are both visible, it records the bar's position under its current format text. Afterwards, `ClearActions` removes the hook. The test should pin down at least three distinct positions in each phase, position 300 seen in the storing phase, and the bar hidden at the end. Nothing should have been asked. There should be 300 lessons and 600 answers, and the whole log should be there: 300 success lines, starting with "标题：第1篇" and containing "<第300篇>  导入文章成功!". That last check catches a slicing mistake in the log writing.

This also needs includes in the test: `QProgressBar` for the format text, the progress bar and scheduler headers, and `std::map` and `std::set`.

While I am in the cap test, I write the sizes out as 1'048'577 and 1'048'576 instead of deriving them from `kLargestCourseFile`. The refusal message states 1MB. If the constant changed on its own, a test built from it would still pass while the message was wrong. With the literal numbers, the cap and its message have to change together, and the comment will say so.